The list panel lets its owner edit the item array and the viewport directly, so the panel never knows what changed. Any edit other than appending at the end (deleting, inserting or moving an item) makes the panel lay out the whole list again. On long lists of tens of thousands of rows this is slow, and a reorder drag feels heavy because every pointer step re-lays out rows. Owners should make their edits through the panel, and the layout should start at the first item an edit touches. Each drag step should move only the gap.

Right now the tests, and probably the owners too, reach into `panel.items` and `panel.viewport` directly. They call `items.remove (3)`, `items.move`, `items.swap` and `indexOf`, and read `items.getLast()`. Because the array can change behind the panel's back, the panel cannot tell an append from any other edit. So it treats every edit other than an append as a reason to measure the whole list again. The existing test `AnyOtherChangeBeforeTheAdditionsLaysTheWholeListOut` states that rule with a `wholeList` flag: a deleted item or a moved item both mean laying out from index 0. Each layout also asks the layout about every item twice, once to measure and once to place. The `bothPassesFrom` helper and the "asked at least twice" wait in `layOutAdditions` both depend on that.

I want edits to go through the panel: `removeItem`, `insertItem`, `moveItem`, `indexOf`, `getItem`, `getItems` and `getViewport`. An item can also report its own position with `getIndex()` instead of searching the owner's array. With every edit passing through the panel, it can keep the lowest index that any edit has touched since the last layout and resume from there. I considered a lighter option: keep the array public and diff it against a snapshot on each layout. That still costs a full pass over the list, which is exactly the cost I'm trying to remove.

The edge cases decide the expected first index. Deleting item 3 resumes at 3, and inserting at 7 resumes at 7. Moving the last item to the front touches index 0. Two moves without a layout in between, 5→2 and then 3→5, must resume at the smaller index, 2, not at whichever edit came last. Changes that aren't per item, such as padding, `reserveScrollBarSpace` or `layoutInLongArea`, still lay out from 0. Edits that are already laid out before the additions arrive (a resize, an explicit `resized()` after the owner's moves, or a new layout) leave only the additions to lay out. I'm changing the test's flag to an index, `firstLaidOut`, with -1 for the case where the additions follow a layout that already happened.

The placing pass really only matters when the content overflows and room is kept for the scroll bar, because then the rows are placed in a narrower area. In every other case one pass is enough. So `passesFrom` should expect two passes only when `reserveScrollBarSpace` is set and the panel is overflowing, and `layOutAdditions` should wait until the last item has been asked about at least once. The expected sequences are taken after the layout, so the check reflects the panel's final state.

Reordering follows the same idea. The separate drag handler goes away in favour of `isReordering()`, `getDropIndex()` and `getDraggedItem()` on the panel. A new test builds 2000 rows, starts a drag on row 1, and then moves the pointer 40 px five times. At each step the drop index should go up by one, and the layout should be asked about at most two things, none of which are list items. The row the gap passes should end up at `dropIndex * 40`, and the row after it at `(dropIndex + 2) * 40`. That test pins down that the cost of a drag step doesn't grow with the length of the list.

Elsewhere, the other test files switch to the accessors. The owner-reorder test now uses `moveItem` and pumps messages instead of calling `resized()` itself. The reorder tests check that nothing moves before the pointer does. The benchmark gains timings for a single scroll step and a single drag step.